The bridge decides whether a request without an Origin comes from a browser by guessing from Sec-Fetch-*, Referer and a "Mozilla/" User-Agent. That guess is fragile and hard to explain to tool authors. Instead, a local tool should say what it is by sending a non-empty X-TavrinUI-Client header, or carry the run's secret. Requests whose headers arrive incomplete, too slow, too large or malformed, or that carry more than one Origin, should get a clear status. Every refusal should be one short log line that names the origin and does not spill state.

Today `refusalReason` works on the raw request text with `findHeader`. When there is no Origin, it lets the request through unless `isBrowserRequest` finds a Sec-Fetch-* header, a Referer, or a User-Agent starting with "Mozilla/". Even then, `browserMarksAsOwn` accepts it when Sec-Fetch-Site is "none" or "same-origin". So a request with no Origin and none of those headers passes by default. The decision rests on what a client happens to omit, and anything that strips those headers looks like a tool. On refusal, `decideRoute` already has a parsed request but never passes it on. It sets `allowOrigin` to the page's origin only for file pages and to `LOCAL_PAGE_ORIGIN` otherwise, writes an effect line, and answers 403.

I want the rule turned around. A request with no Origin is accepted only if it carries the run's secret, where `FILE_PAGES_NEED_SECRET` applies, or a non-empty `X-TavrinUI-Client` header. A browser cannot attach that header from a foreign page without a preflight, and the bridge refuses that preflight. This lets me drop `isBrowserRequest` and `browserMarksAsOwn` entirely. Rather than add more header sniffing, I make tools state their identity once. I compute `withSecret` once and use it for both the no-Origin case and the file-page case. The Host check, the `LOCAL_PAGE_ORIGIN` match, the null/file:// handling and the Referer test for open file pages keep their meaning. They just read from an `HttpRequest`, through `headerValue` for Host and Referer.

For that, `refusalReason` takes the parsed request. The parser has to report how many Origin fields it saw and whether a header line was malformed. It also has to find Origin in any letter case and trim the value. Otherwise a lowercase or duplicated Origin could be read differently here and by a browser. More than one Origin field is refused outright. `requestAllowed` keeps its string signature and parses first.

`decideRoute` gains a `RequestEnd` argument, defaulting to complete. If the header block did not arrive whole, I trust only the request line, since the headers may be cut anywhere. An over-limit request with no line end gets 414 and an over-limit one with a line end gets 431. A timeout gets 408 and anything else cut short gets 400. A malformed complete request gets 400 before access is checked. All of these go through one `refuse` helper. It records `refusal` and `origin` in the decision, so repeated refusals can be folded in the log, and builds a single requestLine. Method, target and origin in that line are cut to `REFUSED_TARGET_LOG_CHARS` and escaped, and the target passes through `targetForLog` so no secret lands in the log. `allowOrigin` echoes the origin only when there is exactly one field. The empty value now means no Access-Control-Allow-Origin line is sent, not "*", and the sender of that header probably needs a look. The 403 body names the reason; the other statuses carry a short error text, or `BODY_REFUSED` for plain 400.

Edge cases to handle: an empty tool header is refused. A single Origin field with an empty value falls through to "origin not allowed". A target that merely contains "Origin:" must not count as a field. The caller that reads the socket has to pass the right `RequestEnd`, and the refusal log folding presumably lives in the new refusal-log unit.

Tests have to follow. The `get` helper sends the tool header by default, and the OPTIONS row needs an Origin. Parser rows pin `originFields`, `malformed`, case-insensitive names and trimming. Route tests should pin each status for each unfinished kind, the one-line refusal text with truncation, and that `allowOrigin` stays empty with two Origins.